When a text box lets go of a large document, the window freezes. A document of millions of lines takes a long time to free, and today that work always lands on the window's thread. Without a read step the document is freed there from the event loop. With one, the text is read on a background thread, but the delete is then handed back to the window. Freeing should happen off the window's thread. The application should still not shut down while a document that holds its fonts is being freed.

Today `DisposeDocument` cuts the document's connections and unparents it. With no `read` it calls `deleteLater`, so the window's event loop frees it. With a `read` it starts a detached `std::thread` that reads the text and then queues a `delete` back onto `qApp`. The comment says this is deliberate: the document is freed on the window's thread, which its fonts belong to. Freeing is the slow part, though, so the window stalls either way. The detached thread also can't be joined, so nothing stops it running while the application is torn down.

I'll run both the read and the delete on a `QThread` made with `QThread::create`. A `QObject` should be deleted on the thread it has affinity with, so the document is moved onto that thread first with `moveToThread`. Unparenting it beforehand matters, because an object with a parent can't be moved. Because the document holds the application's fonts, the threads must finish before the application goes. So I keep the threads in a static list, and a free function waits on each one and clears the list. Each new dispose drops threads that have already finished, so the list doesn't grow without bound. The application's destructor calls that function, and the header has to declare it.

A test should check three things. Disposing a large document returns without waiting for the free. `read` still sees the text before the delete. The application's destructor blocks until every pending free has finished, including when no `read` was given.